The hall needs to show a player's account as the server keeps it, coins included. Today it has no way to ask the server for that without logging a player in and seating them. What is wanted is a question the hall can send on a connection of its own. A correct credential is answered with the account's details. A wrong one is refused the same way a bad login is, and either way the connection closes afterwards. The question seats nobody, and the coins it reports reflect any hands already played.

The server already checks Login (18) credentials and answers a wrong one with a LoginResult whose byte 15 is 3, then disconnects. The wire header now declares AccountQuestion (33). It carries account and credential as in Login, with bytes 8..11 zero, and is answered with PlayerInfo (20) or a refusing LoginResult (18), then closed. The server-side handling is what I'm pinning down in these protocol tests. If the account lookup went around the login's credential check, the hall's question would become a way to read accounts without the password. So the question has to go through the same check and the same answer as a login.

In CredentialsAreCheckedAndNeverLogged I'll add a loop over a wrong and a right credential for dave. Each case connects from a fresh 127.0.1.x address, as the earlier cases in that test do. The wrong credential must get command 18 with byte 15 equal to 3. The right one must get a PlayerInfo that decodes, with account "dave". Both cases must end in a disconnect. Dave logs in normally right after this in the existing test, so the login that follows in that test also checks that a question seats nobody and leaves no session behind that would collide.

The second concern is freshness. The hall should report the account as the server stores it now, not what it started with. APlayerOutOfCoinsIsSentAwayAndCannotSitAgain already plays fay down until she is sent away. Asking for fay right after that, I expect nickname "fay" and coins below 450. I'm using a loose bound because the exact remainder depends on the hand. The question must also disconnect, and the existing check that fay cannot sit again has to still hold afterwards.